A MarkdownVersion in the settings file that is not a Pandoc format name, such as the path to a Lua reader, is passed to Pandoc, which runs it. Such a value should be ignored in favour of markdown_mmd, and the user told once in the status bar. The file written at exit should hold the corrected value.

Today LoadAppSettings assigns whatever LoadSettings returns straight into app().settings, and SaveAppSettings hands app().settings back to SaveSettings. Neither step keeps any record of values that were rejected during parsing. Once the parser starts refusing a MarkdownVersion that is not a plain format name, keeping the default and noting why, that note has to live somewhere until a window exists to show it. I'm moving load and save onto an app-owned settingsStore, which can keep the load notes alongside the values. It probably still fills app().settings, since the test reads that. The notes go away when taken. That is simpler than threading a notes list back through LoadSettings's return value.

The new ShowSettingsNotes needs mainWindow(). It returns quietly when there is no window, or when the status bar already shows something, so it never overwrites another message. It calls takeLoadNotes only after those checks, so a note is not lost by asking too early. Where it gets called still needs wiring elsewhere. A test should start with a Lua-reader path as MarkdownVersion. It should check that markdown_mmd is used, that the reader never runs, and that the note appears once and not on a second call. It should also check that the saved file holds markdown_mmd while keeping the other keys, such as FontSize.